The device thread object that drives RD6 relay passes owns an eventfd used as its stop event, but it holds that descriptor as a bare integer and closes it by hand in the destructor and on one constructor failure path. Any other way out of construction, or a future edit that adds one, can leak the descriptor. I want the stop event's lifetime tied to the object, so it is released exactly once on every path, including a constructor that throws. Stopping, waking the poll and interrupting network waits should behave as they do now.

Today TRelayPassLoop creates the eventfd in its constructor and stores it in an int member initialised to -1. If pthread_create fails, the constructor closes it and throws; the destructor calls Terminate and WaitFor, then closes it. Run passes the number to SetNetworkWaitInterrupt and to the poll set, Terminate writes a one to it, and the header's StopEvent accessor returns it. The trouble is that cleanup is manual: it only covers the paths someone remembered. The thread-attribute setup between creating the eventfd and pthread_create probably has other ways to fail or throw, and each one needs its own close.

Rather than add more close calls, I will make the member a TFileDescriptor from PosixUtilityUnit.h. Because it is a fully constructed member, it is destroyed even when the constructor body throws, so the explicit close and the braces around the pthread_create failure branch can go, and so can the close in the destructor. The destructor body still runs Terminate and WaitFor before members are destroyed, so the descriptor still closes only after the thread has been joined, as it does now. I will take ownership with Reset and test IsOpen instead of comparing with zero. Every raw use (the poll entry, the network interrupt, the write in Terminate, the StopEvent accessor) goes through Get. One thing to check is that Reset on an empty holder does not call close and change errno before the exception message reads it.

A test should confirm that destroying the loop, whether started or not, closes the stop event exactly once. It should also confirm that Terminate still wakes a waiting pass and ends network waits. If a failing pthread_create can be forced, it should confirm that the failed constructor leaves no descriptor open.